Undo history restored from a saved session can hold broken steps: unknown kinds, parameter indices out of range, missing or non-finite numbers, or value lists of the wrong length. Undoing these misbehaves. Asking for the step to undo or redo when there is none should also give something harmless.

The history is a ring buffer of UndoItem in items, indexed through wrap, with begin, cursor and end marking the live range. stepBeforeCursor and stepAtCursor return references. When there is nothing to undo or redo, they probably still index the buffer and hand back a stale or meaningless slot. Steps read back from a saved "ui" element are probably trusted as they are, so a bad kind, an out-of-range parameter index, or a NaN value can reach whatever applies the step.

I will fix this where steps enter the buffer, not at each place that applies them. A readStep helper turns missing or non-finite numbers into 0. A sanitise pass turns an unknown kind or bad index into an empty step, and resizes value vectors to parameterCount with finite entries. For the no-step case I keep the reference return type and hand back a member emptyStep of kind 0. noStep is non-const, probably so it can reset that step before returning it, because a caller may have changed it through the reference. Small at and stamped helpers remove repeated wrap and clock code. Tests should load XML with each kind of bad input, and call both accessors on an empty history.